Every node record in the XML document store carries a field just to remember its place among its siblings, so a record takes five 32-bit words. On large parsed documents this cost adds up. I want each record to be four words, and the record size should be checked at compile time. Sibling navigation, insertBefore and removeChild must behave exactly as they do now, including after edits.

Right now `position_` sits in every `DOMNode` beside `parent_`, `tag_`, `a_` and `b_`. `previousSibling`, `nextSibling`, `insertBefore` and `removeChild` read it directly. `Attach`, `Materialize` and `Renumber` keep it up to date. I can drop it because the parser appends children in the order it creates their records. So a list the parser wrote into the shared array is sorted by record index, and a `std::lower_bound` over that list finds a child's place in logarithmic time. A plain linear scan would be simpler, but walking siblings one by one would then be quadratic. Edited lists lose that ordering. For them I keep a `positions_` map from record index to place. It is filled by `Renumber`, which is no longer const, and by `EditableList` when it copies a list out, which has to renumber from 0. `removeChild` has to forget the removed child's entry.

Other pieces change with this. `Attach` loses its position argument, so the parser's call sites need updating. `Materialize` stops setting a position, which is fine because its single child sits in a shared list. `PositionOf` runs on hot paths, so I move `canHoldChildren`, `List` and `ChildCount` into the headers where the compiler can inline them. A static_assert pins the record at 16 bytes. Tests should cover previous and next siblings in parsed documents, including the first and last child. They should also cover navigation after inserting, after removing, after moving a node to another parent, and after an embedded text is materialized.